Several tests need to hold a port the way another program would, so that the window or program cannot bind it. Each of them repeats the same listen-on-any-port steps inline. Those steps should live in one shared test helper, so that a change to how a port is held only has to be made in one place.

The window tests for a held HTTP port and a held messenger port each build a TWSocket holder inline. They call SetAddr("0.0.0.0"), SetPort("0") and Listen, then read the port back with BoundPort(holder). The same four steps appear in the server-window tests and the program tests. The only thing that varies is where the port number goes: o.HttpPort, o.MessengerPort, or a command-line argument string.

I'll add a helper next to BoundPort and FreePort in the shared test utilities. It takes the holder by reference, makes it listen on port 0 of every address, and returns the bound port. The holder stays owned by the test, so it keeps the port until the test ends, exactly as it does now. In this file, each test then gets `held` from the helper and assigns it to the option. The test bodies and their expectations stay unchanged, and they should pass as they do today.